In rejectsBadBytes_data, the two bitmap rows each pack their whole header into one very long hex string. That makes it hard to see what the rows share and where they differ, especially the width that makes one too large. The rows should be easier to read and check, while the test bytes and expected refusals stay exactly the same.

Today "bitmap cut inside its rows" and "bitmap wider than 16384" each build their header from one hex literal over a hundred characters long. The two literals begin with the same run, "424d…28000000", and part from there on. In the first the next field reads 10000000; in the second it reads 01400000, which is probably the width that trips Refusal::TooLarge. Inside one unbroken string a reader has to count hex digits to find that spot, and a typo in either row would be easy to miss in review.

I'll split each literal into two hex() calls joined with +, breaking right after the shared prefix so the second piece starts at the first field that differs. I'm not factoring the prefix into a named variable like gifHead because two rows don't need it, and inline pieces keep each row self-contained. The joined bytes must match the old strings exactly, so the expected refusals (CutShort, TooLarge) and the 100 bytes of '\x7f' padding stay as they are. The existing test run is the check: nothing should change in its results.